The ShiftMemory benchmark runs twelve hours at one part a second through the counter and the job's record, then reports one resident-memory growth figure measured from the very start. That number mixes two things: the expected fill of the ten-minute window during the first hour, and any real leak over the hours after it. A steady-state leak can hide behind the startup fill. The benchmark should report the first hour's memory and kept entries separately from the growth over the remaining eleven hours, so that a leak shows plainly.

Right now ShiftMemory reads residentKb() once before the loop and once after, and publishes the difference as rss_growth_kb next to the final kept_entries. The loop feeds CounterTracker each second, passes the raw step to MachineRun::count, and ticks every fifth second. The first hour legitimately fills the ten-minute window and allocates, so the single delta always includes that fill. A record that kept growing after the window was full could look the same as a healthy run that only paid the fill cost once.

I want to take one more snapshot at s == 3600, inside the loop right after that second's count and tick, recording both residentKb() and run.keptEntries(). With that I can report rss_first_hour_kb as the first-hour delta, kept_after_1h, and rss_growth_kb measured from the one-hour mark to the end, which covers hours 2 to 12. I keep the existing counter name for the figure that matters, steady-state growth, so anyone watching it now sees the number that should stay near zero. The header comment and an inline comment should say this. Sampling at several hours would give more detail, but one cut at the window's steady state is enough to tell fill apart from leak.

The kept-entry pair is the sharper check. kept_after_1h and kept_entries should be equal, or nearly so, if the window really is bounded. RSS is noisy because the allocator may not hand memory back, so a small nonzero growth is not in itself a failure. The loop bound and the final figures call stay as they are.